The CLI's commands that write a document, such as the settings dump and the lists export, each carry their own copy of the "write to standard output or to a file, whole or not at all" logic. They should share one behaviour, so a file is never left half written and failures report their reason the same way.

Right now the lists writer opens standard output with QFile on STDOUT_FILENO for "-", and uses QSaveFile with commit for a path. The dump code has its own loop around ::write on a saved descriptor in dataFd, and its own QSaveFile branch. The two paths differ in how they handle short writes and how they word errors, and the duplicated model read probably drifted apart the same way. I'm putting one helper in the shared CLI file, next to printLine and resultLinesToStandardError. It takes a path, treats "-" as standard output, flushes there, and otherwise commits through QSaveFile. It hands back errorString as the reason, which keeps it free of wording choices.

Callers keep their own messages. storeDump prefixes "standard output" or the path, and the lists writer passes the reason through. Dump then maps toStandardOutput to "-" and no longer needs dataFd or writeAll. Whatever set dataFd still needs a look. Tests should check three things: a failed write leaves an existing file untouched, "-" output reaches stdout intact, and the error text names the target.